The import window has no way to see what a run would do before it writes anything, and no way to stop a long run once it has started. Afterward, nothing keeps an account of which rows were created, updated, skipped or refused. Administrators need a dry run, a stop control that keeps the rows already written, and a per-row report with a summary they can read and save to a file.

The file I'm editing holds the import window's Bulgarian strings as inline QString constants: labels, the field names and the special-import messages. Today the window loads a file and saves it, with the loaded text in a group box. The command-line import already writes a line per row through a local rowLine helper, which I'm moving into a shared ImportReport so the window can use the same row lines. The window will gain preview, stop and save-report buttons, a tab widget that holds the loaded file and a report pane, and a summary label. Each of these needs its caption here, next to the existing texts, so nothing on screen is hard-coded.

I keep the summary texts as %1/%2 templates filled with arg. There is one for a normal run, one for a preview and one for the counts: created, updated, skipped, refused, and not added to the application's database. Two more cover a stop by the user and a failure, each naming a row. The stop text must say that rows before it are written, because a stop ends after the current row. The save filter follows the existing pipe-separated form used by kFileFilter. I also need messages for a saved report, a failed save and having no report to save. Tests should check that a preview writes nothing, that the counts match, and that a stopped run keeps the earlier rows.